The game window always upscales with nearest-neighbour filtering and fractional fit, whatever renderer it gets. The player cannot choose a scaling style. On software renderers an extra scaling pass is costly. Also, when the window is uncovered or resized while the game is paused or in the background, it stays blank or stale until the next frame. Players want a scaling choice that respects the renderer, and a window that repaints itself.

Right now Open sets the streaming RGB565 texture to nearest filtering unconditionally. Present uploads the back surface, then fits it into the output size using a plain min of the two ratios. Nothing records what kind of renderer SDL gave us. Nothing can redraw without a fresh surface either. So an exposed or resized window has to wait for the game to call Present, which may never happen while it is paused. I want to decide a present plan once, right after the renderer and texture exist. That decision should combine the player's scale choice with a report of the renderer: its name, its flags, and, for OpenGL, the GL_RENDERER string. That way a software rasteriser can be spotted and spared a second pass. The choice comes from an environment variable for now.

I'll split the drawing out of Present into a shared ShowFrame so a new PresentAgain can reuse it. PresentAgain must do nothing without a renderer or before any frame has been uploaded, which means a flag that Close clears. It also has to invalidate the cached black bars so they are drawn again. Close should reset the scale factor too. The host will call PresentAgain on exposed and size-changed events. Tests should pin down plan choice per renderer report, picture placement with whole-factor-only scaling, and parsing of the setting.